The play field's logic is tangled up with rendering. The same file that answers collision questions, locks pieces and clears rows also draws the field background, the blocks, the row-shade dimming and the flash overlay, and it pulls in the sprite sheet and platform headers to do so. Other game objects have the same mix. The wanted outcome is field and round logic with no drawing code and no platform or sprite-sheet dependency, so it can be built and tested headless. The field must still look exactly as it does today wherever it is drawn.

Right now Stage::draw does three things. It fills the visible field box, FieldColumns by FieldRows minus HiddenRows cells, in backColour with backAlpha blending. It draws every Block or Target cell with its appearance sprite, darkened through setDrawBrightness when that row's rowShade is negative. Then, for rows with a positive shade, it overlays Flash or FlashDark at that alpha on every non-empty cell. All of this depends on Platform and TheSpriteSheet, which is the only reason the field file includes core/sprite_sheet.h and platform/platform.h. The collision, locking and clearing code needs neither header.

The same mix shows up in the rest of the round code. Debris held a sprite-sheet image handle, climber and falling-block drawing lived on Manager, and update functions reached back through owner pointers. Those pieces are moving toward plain functions that take a Stage and pools explicitly, and debris will store a sprite id instead of an image handle. Taking drawing out of Stage fits that direction. One option is to keep draw in the file behind a renderer interface. A simpler one is to delete it and let a separate rendering layer read cells, rowShade, backColour and backAlpha, which stay public state. I'll take the second. With it gone, FieldPixelWidth, FieldPixelHeight and FullBrightness have no users in this file and can go too. TopSlack stays because the side probes still use it.

Whatever draws the field now has to reproduce the details exactly. The hidden-row offset puts grid row 0 HiddenRows cells above the box. Only Block and Target get a base sprite, while the flash covers every non-empty cell. A negative shade means brightness 255 plus shade, reset afterwards. A positive shade is an alpha overlay. Blending is reset to None at the end, and drawing stops after the background if there is no sprite sheet. I still need to check where the callers of Stage::draw, drawClimber, drawDebris and drawFallingBlocks are, and move them to the new renderer. The piece-drawing test that used the fake platform and the sprite sheet is going as well.

For tests, the field logic should now link and run without the fake platform or a sprite sheet. Existing tests for dropInto, clearRow, rowIsFull and setPieceRatios should pass unchanged. The renderer should get its own fake-platform test that checks draw positions including the hidden-row offset, which sprite is used for Target versus Block, the brightness changes for negative shades, and the flash overlay at alpha equal to the shade.